The code doesn't match the project's formatter style. Single-line switch cases and if/else chains, include grouping, and string-literal splits differ from what clang-format produces. Sources should be reformatted so a format check passes and later diffs stay purely behavioral. Behavior must not change.

Right now `to_qt` keeps each case and its return on one line, e.g. `case MessageIcon::Warning: return QMessageBox::Warning;`. The formatter puts the statement on its own indented line under the label. The same thing happens in other files: `load_message` has one-line cases, `looks_utf8` has a compact if/else chain, the `<iconv.h>` include is grouped with the other C headers, test using-declarations are sorted, and adjacent string literals are split. So this is a whole-tree reformat, not a change to this function.

I keep every mapping the same: Information, Warning, Error to Critical, Question, and None falling through to `QMessageBox::NoIcon`. I don't add a default label, so the compiler can still warn when an enum value is unhandled. Nothing new needs testing. The existing tests should pass unchanged, and running the format check over the tree should come back clean.